Player pages on the statistics site sit at numbered paths like players/p1.html. Those addresses depend on the order players are loaded in, so a player's link changes between exports. Each player page should get an address taken from the player's name. The address should stay the same across runs, be distinct for each player, and still keep every folder within the per-folder limit.

Right now SiteLayout uses a numbered page set, playerPages_, built from "players", "p" and the player count, so PlayerHref returns something like players/p1.html. I mean to build the paths in the SiteLayout constructor. It will take the AnalysisStore so it can read names. For every player with OwnPage, it collects the names and asks for distinct addresses within buckets sized from perFolder, then keeps a path per player index. Deriving addresses from names makes colliding names a real case, so they have to be handled when they are assigned together, not one at a time. Names with colour codes like "^1Once" and hostile HTML need stable, readable addresses too. The page depth probably changes, since relative links become "../../index.html". Some opponents pages also end in "-opponents.html".

The tests here hard-code players/p1.html and p2.html. In this file, HostileNamesStayTextOnEveryPage should look for each player's page at PlayerPagePath(PlayerPageAddress(name)). That means the hostile names still give valid files on disk.